The operations that change a password and delete a user both begin by loading the stored accounts and locating the named user. Each one spells that out itself, with its own early returns for a storage failure and for an unknown user. That duplication makes it easy for the two paths to drift apart in which result code they report. Make loading and finding a user shared behaviour so both operations stay consistent. Callers must still see exactly the same result codes as today.

Right now changePassword and deleteUser in VHUsersConfigHelper each declare a QList<Account> and call load. They return STORAGE_ERROR if that fails. Then they call indexOf with the user name and return USER_NOT_FOUND if the index is negative. After that they diverge: one checks the old password with PasswordHash::matches and validates the new one, the other removes the account at the index and saves. The preamble is identical in both, so I want a single private helper, loadAccountOf, that fills the account list and the index and returns SUCCESS, STORAGE_ERROR or USER_NOT_FOUND. It is declared in the header next to load and save, with a comment listing those three outcomes.

I'm choosing an int result code with out-parameters rather than, say, returning an optional index or folding the lookup into load. The file already speaks in UsersConfigResultCode integers, and savePassword uses the same pointer-to-list style. Callers can forward the code unchanged using an if-with-initializer. Both callers still need the loaded list afterwards to mutate it, so the list has to come back out. Keeping load as a plain bool leaves its other uses untouched.

Edge cases stay as before. A load failure is checked first and yields STORAGE_ERROR. The index is only written after a successful load. A negative index maps to USER_NOT_FOUND, which the callers forward before touching accounts.at(index), so index is never used uninitialised or out of range. Tests should pin down that both operations return STORAGE_ERROR when storage cannot be read, USER_NOT_FOUND for an unknown name, and proceed normally for an existing user. Other callers of load and indexOf may also be candidates for the helper, which still needs a look.